Header sanitising still lets a folded line through when its continuation holds only blanks, which can read as the empty line that ends the header block. Text-part Content-Type parameters go out unsanitised, and a boundary delimiter inside message text splits parts. Each needs fixing.

Right now add_header_line turns every CR or LF into a space. The exception is a CR followed by LF and then a space or tab, which it keeps as a fold. It never looks past that first blank. So "a\r\n \r\n\tBcc: v@y" keeps a continuation line holding only a space. A trailing "\r\n \t" likewise leaves a line of blanks, and a reader can take either as the end of the header block.

I want a fold kept only when its continuation line carries something besides blanks. Otherwise the break becomes blanks. Because CTextPlain::build_sub_header puts caller parameters onto the Content-Type line unchecked, this rule should probably live in one helper, HeaderText, and both call sites should use it instead of a second copy of the loop.

Tests should pin "Subject: a   " followed by the kept "\tBcc: v@y" line, and "X-Mailer: M   \t". Separately, CMIMEMessage should pick a suffixed boundary when the body or any part content or parameters already contain the delimiter.